The Windows-1252 mapping of bytes 0x80–0x9F to Unicode lives privately in the text rendering code. The compiler now needs the same mapping to convert UTF-8 script sources into the player's code page. There should be one shared mapping, so the renderer and the compiler cannot drift apart.

Today system_code_point in the text namespace maps bytes for kCharsetAnsi and kCharsetDefault through a file-local table, kCp1252High. The table has 32 entries for 0x80..0x9F, with 0 for the unassigned slots. Any byte at 0xA0 or above is returned unchanged as Latin-1. The compiler is about to accept UTF-8 sources and convert their texts to Windows-1252. That needs the same table, used in the reverse direction. A second copy would be easy to get subtly wrong, so I am moving the forward mapping into base/code_page.h as base::cp1252_code_point. The ANSI branch then calls it, and the local table goes.

The helper has to keep today's behaviour exactly. That means the same values for 0x80..0x9F, 0 for the unassigned bytes, and identity for the rest. It probably also has to handle bytes below 0x80, since system_code_point may only reach this switch for high bytes. A test should check a few mapped bytes, such as 0x80 giving U+20AC and 0x9F giving U+0178. It should also check that the unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) give 0, that 0xA0 and 0xFF pass through, and that plain ASCII maps to itself. The CP437 branch stays as it is. Whatever build lists the base sources needs to include the new file.